Creating a software-sync fence currently uses up an extra descriptor number in the program, so the program's next descriptor does not come out at the lowest free number, as it would with a real kernel. Each pending fence also costs the process an additional descriptor for as long as it is owed. Fence creation should leave the program's descriptor numbering untouched. A fence the program closes, or replaces with dup2, dup3, close_range or closefrom, must still signal any copies the program made. Whatever descriptor later takes that number must never be written to by a timeline advance.

Right now CreateFence makes the fence descriptor and immediately duplicates it with F_DUPFD_CLOEXEC from 0. That duplicate, `mine`, is kept in the timeline's Pending entry, and SignalPending, TimelineInc and SyncNodeClosed all signal and close through it. Because the duplicate takes the lowest free number, it lands right after the fence. A program that creates a fence and then opens something gets fence+2 instead of fence+1. That differs from a kernel, which keeps its fence reference without touching the program's descriptor table.

The driver only needs its own descriptor once the program's number might stop referring to the fence. As long as the program keeps that number open, signalling through it reaches the same file. So my plan is to record the program's number in Pending alongside an optional copy of our own. A small Handle helper will pick whichever one to use. MadeHere's SameFile check and SignalPending will both go through Handle. For numbers below kOwedFenceNumbers I keep a bit set, g_owed_fence_numbers, marking the numbers that are still owed. Above that limit I keep taking the copy up front, as today. I considered always duplicating to a high number at creation instead. That would fix the numbering, but each owed fence would still cost a descriptor, so I take the copy lazily.

Taking the copy lazily means every path that can close a number has to notice first. That covers the close wrapper, dup2 and dup3 when from differs from to, close_range unless it only sets CLOEXEC, and closefrom. Each of these calls FenceNumberGoing before the real call. For close_range I also fall back to the raw syscall if there is no next symbol. FenceNumberGoing checks the bit, then searches the timelines under each timeline's lock for a pending entry that holds that number and has no copy. When it finds one, it clears the bit and duplicates at kOwnCopiesLow or higher, so the program's next descriptor still comes out where it expects. If that fails, it retries from 0. If no descriptor is available at all, it signals the fence with the negative errno while the number still holds it, and drops the entry. That way the driver never writes later to a descriptor that took the number.

Clearing the bit needs careful ordering. Settle runs under the timeline lock after a signal or hand-over. When there is no copy, it unmarks the number, and it returns our copy, if any, for the caller to close afterward. The bit is cleared with release ordering and read with acquire ordering in FenceNumberGoing. So a program close that sees the bit clear is ordered after the last write through that number. Close is on a hot path, so I add g_fences_made, which is set on the first marked fence. AnyFencesMade lets processes that never make a fence pay only one relaxed load.

Some edge cases need attention. SyncNodeClosed must Settle every pending entry, both to unmark the numbers and to close only the copies we actually hold. The early-return paths in CreateFence should close `mine` only if it exists. The bit is set only after the fence has been published, just before it is pushed under the lock. FencesInRangeGoing stops at kOwedFenceNumbers, so closefrom with an unbounded range stays cheap. Whether other close-like entry points need the same hook probably still needs a look.

The test should create a fence and check that the next eventfd lands at fence+1. Then it dups the fence and gets rid of the number by close, dup2, dup3 and close_range. After that, a new eventfd must take exactly that number. The copy must stay unsignalled with status 0 until the timeline advances, then become signalled with status 1. The descriptor that took the number must stay unsignalled.